The level 2 deep search goes through the forwarded proteins one at a time, in a single thread, even when Multithreading is on. On large runs this is slow. The work should be spread across worker threads while the results stay the same as the plain in-order search. The shared run data must also be released when the search ends, even if it stops early.

Today RunSearch calls PrepareLevel2Run, then DeepSearchForwardedProteins, then ReleaseLevel2Run in a plain sequence. DeepSearchForwardedProteins walks proteins 1 to LastProtein() in one thread. I want workers to start on the proteins ahead of the loop. Before the loop, DeepSearchForwardedProteins will collect the indices of proteins that are both L1accept and IncludeProtein, in the order the loop takes them, and hand that list to the level 2 search. The main thread still applies each protein's result in order, so the output should match the plain loop. If a protein comes up out of that order, or the settings have changed, the main thread works it out itself.

The workers read the run index, so ReleaseLevel2Run now also has to stop them. It must run on every exit path, including an exception. A small scope guard around the deep search does both jobs: it prepares in its constructor and releases in its destructor. I use that rather than adding try/catch by hand.

Tests should check that the per-protein results are identical with and without threading. They should also cover a run that ends early, where no worker may outlive the release.